The grey conversion and its histogram each have more than one public way in. ConvertToGrey converts a bitmap without counting. BuildHistogram counts greys on its own, with a second per-pixel loop that repeats the conversion's grey rule. AnalyseBitmap converts and counts in one pass. So the same rule lives in two places, and the tests check entry points that the analysis itself never uses. I want the analysis to be the only path for conversion and histogram, with nothing left that can drift apart. The tests should check conversion and histogram results through that path.

The conversion is a template, Convert<kCount>. With kCount true, it fills eight partial counts while converting and sums them into the histogram, and AnalyseBitmap calls it that way. With kCount false it only converts, and that is all ConvertToGrey does. BuildHistogram is a separate loop that clears h.Histogram and counts the grey of each pixel, using p[0] for grey pixels and GreyOfBytes otherwise. That is the same rule Convert applies, written a second time. Keeping two copies of the rule and two ways of counting invites them to disagree, for example on inversion: BuildHistogram never inverts, while Convert counts the inverted value when colourItem is 1.

I will drop the template parameter and the two public functions. Convert will always count, and it will take the histogram by reference instead of a pointer that is null in one mode. I could keep ConvertToGrey as a thin wrapper, but then the non-counting path would stay public only for tests. Routing those tests through AnalyseBitmap checks what callers actually get. The cost of always counting is small, because the counting already sits inside the conversion loop.

Some details have to hold in the merged version. The fast run for grey pixels with !invert writes nothing, so it must still count its four pixels, each into its own partial table. The general loop counts g after any inversion, so the histogram describes the converted bitmap. The final sum loop writes every one of the 256 entries, so a histogram that already holds values ends up exactly equal to the new counts, just as BuildHistogram's fill(0) gave. The header has to lose both declarations. I still need to search the project for any other callers of ConvertToGrey or BuildHistogram; I expect only tests, but I have not confirmed it.

The tests need a small helper that builds an ImageState, sets RadioGroupCol, turns CheckBoxAuto off so the analysis stops before finding a threshold, and calls AnalyseBitmap. The White/Black conversion test should still show the expected greys (255, 0, 76, 11), the inverted values for "Black", and that converting with "Black" twice gives the same bitmap as one "White". The histogram test should pre-fill state.Analysis.Histogram with 9 to prove every bin is overwritten, then check the same bins as before: a count of 2 at 76, and 1 at 153 and at 255. It should keep reading the coarse bins and peak from state.Analysis, since AnalyseBitmap runs BuildCoarseHistogram and FindPeak too.

One more case is worth a test: a row whose width is not a multiple of four, with grey and coloured pixels mixed. That covers the handover from the fast run to the general loop, where a miscount would show up. That case mattered already, since AnalyseBitmap counted through the conversion path before.